The test helper that runs external tools builds its argument array inside the forked child. In a threaded test process that allocation can deadlock on a lock another thread held at fork time. The child then hangs and the test never finishes. Tool launches should not hang like this.

RunTool opens a pipe and forks. In the child it redirects stdout, and stderr too when withStderr is set, then closes both pipe ends. Only after that does it build a std::vector<char *> from argv and call execvp. That vector allocates on the heap. The test environment probably runs other threads, for example around the XServer environment. If one of them holds the malloc lock at the moment of fork, the child waits on it for ever. The parent reading the pipe then waits too, because the child still holds the write end.

The smallest fix is to build args before pipe and fork. The child then only calls dup2, close and execvp, and does not allocate. The c_str pointers stay valid because the child inherits the parent's memory image. I could switch to posix_spawn, as the sibling test does for its xwininfo call. But moving one block keeps RunTool's signature and redirection logic unchanged, and the other RunTool copy gets the same treatment. A useful test runs a tool repeatedly while other threads allocate heavily, and checks that every call returns.